Building a screen currently reads every layout picture from the compiled-in resources right away, including pictures that stay hidden or only show up later. Screens should open without decoding art nobody sees yet, while pictures still appear unchanged whenever they are drawn or asked for.

Right now ImageControl keeps a QPixmap that setPicture fills at once. layoutImage calls it with layoutPicture, which builds a QPixmap from the ":/art/screen/control.png" resource immediately. So every image control on a screen pays the decode cost at construction, even lit variants that showPartOf only reads later. I'd rather store the resource path and load it lazily the first time picture() is called, either from paintEvent or from another control asking for it. Making picture_ and the stored path mutable lets picture() stay const for callers such as showPartOf. I'm choosing this over loading on show, because some pictures are never painted themselves and are only read through another control.

There are edge cases. setPicture must clear any pending file so a later explicit picture wins. setPictureFile must drop the old pixmap. A missing resource should still give a null pixmap, which paintEvent skips. paintEvent has to go through picture() instead of reading picture_ directly. The header needs a layoutPictureFile helper, and the layoutImage comment should say the picture is read when first drawn. The intro's one-off picture is a separate case: it is read through QImage so the pixmap cache doesn't keep it alive after the intro. A test should check that picture() after setPictureFile returns the resource's pixmap, and that setPicture overrides a pending file.